Today a login is handled entirely on the server's event loop, and the password check is slow. While one client logs in, every open session waits. Many simultaneous logins can stall the whole server. A client that has not logged in can also make the server hold frames up to the full frame size, and nothing caps what all connections buffer together. The wanted outcome: logins no longer block the loop. A connection's requests are still answered in order behind its login. Logins can be throttled. A total buffer budget is enforced, so that being full yields a clear refusal instead of unbounded memory.

Right now the connection runs the login where it arrives. HandleLogin runs inside ProcessInput on the core's thread, and Send only knows one failure: it returns false when the message exceeds the frame limit. The codec is built with the full maxFrameSize from the start, and the socket's read buffer is a fixed 256 KiB. An anonymous peer therefore gets the same room as an authenticated one. The slow part of a login, the hashing, holds the event loop for every other session.

I'll split the login. The slow part goes to a thread pool on the core as a shared TServerLoginTask. Both the connection and the worker hold it. The connection pointer is touched only on the core's thread. The worker writes any exception into the task's error before reporting back, and an atomic cancelled flag lets a check that hasn't started be skipped. LoginChecked then finishes the login on the core's thread. A per-connection hold timer drives StartLogin, so a throttle can delay a login without blocking anything. An alternative would be to keep everything on one thread and just lower the hashing cost, but that doesn't remove the stall. Handing the connection object itself to the worker would race with its destruction. That's why the task only carries a pointer that the core's thread clears, and CancelLogin runs from the destructor.

Ordering matters. While m_loginPending is set, ProcessInput stops reading and stops the stall timer. Later frames sit in the buffers, and since the read buffer is capped to roughly one login-sized frame, TCP holds the client back. The codec starts at the smaller of maxLoginFrameSize and maxFrameSize. For the global budget, Send now reports Sent, TooLarge or Busy. Each connection tracks m_accounted and m_streamBytes and calls Account on bytesWritten. ReleaseBuffers hands everything back when the connection dies. The core's destructor must abort connections, clear the pool and wait for it before anything else goes away, so no worker reports to a freed core. The options gain the login frame size, the buffer budget, the thread count, throttle settings and a listen backlog.

Tests should pin down several behaviours:
- A request pipelined right after a login is answered only after the login reply.
- A connection closed mid-check never receives LoginChecked, and nothing crashes.
- A backend exception in the slow part turns into an error reply.
- A pre-login frame above the login limit is refused.
- A response that would exceed the total budget yields Busy handling rather than growth.
- The accounted total returns to zero after all connections close.